The scripted test driver for the application can only add an agenda item or generate the sample meeting preview. It cannot check that the preview window actually appears, what it contains, or that saving the generated document works from start to finish. Saving always opens a real file dialog, so a test cannot drive it. I want a scripted mode that generates the sample meeting and reports how the preview looks on screen: the platform, the application id, the number of pages and the title. It should then save to a path the test chooses in the environment, so an outside test can check the saved file.

The driver builds a Form1 with a DesktopShell and a message printer that prints boxes instead of showing them. Then act() runs one scripted action. "entry" adds an agenda item. "preview" presses PushButton5 and PushButton1 and prints "ready" with form2().mWordFile. Nothing reports whether the preview window is visible or what it holds, and any save goes through DesktopShell::askSaveFileName, which opens an interactive dialog. That dialog is why a headless test cannot exercise saving.

I'll add a "save" mode. The cleanest hook is the shell, because the save dialog is already behind platform::Shell. I'll write a small SavingShell that wraps a DesktopShell and forwards openUrl, endProgram, endRequested, doEvents and askPrint unchanged. askSaveFileName returns $QUILLARY_SAVE_AS when it is set and falls back to the desktop dialog when it is empty. The other modes then behave exactly as before, so main can use this shell in every case. Patching Form2's save code or adding a test flag to it would leak test concerns into the application. A shell wrapper keeps them in the driver.

In "save", after the same two button presses, I'll schedule a single-shot timer on the Form2 instance itself. The preview gets time to show, and the callback dies with the window if it goes away. The callback prints "preview" followed by the platform name, or "hidden" if the window is not visible. Next come QGuiApplication::desktopFileName(), ListView1's top-level item count as the page count, and the window title. Then it clicks PushButton6, which I expect is the save button; that needs a check in Form2. Last, it prints "ready". Printing "hidden" instead of failing lets the test tell "never shown" apart from a crash. The 500 ms delay is a guess at how long the window needs to show. A slow machine might still report hidden, which the test should treat as a real failure rather than retry forever.

For the app id to mean anything, main sets the desktop file name to "quillary" right after the application is created, and that sets it for every mode. I need QPushButton and QTreeWidget includes for the click and the item count. The header comment should describe the new mode, the environment variable and the extra "preview" line.

A test should run "save" with QUILLARY_SAVE_AS pointing at a temporary path. It should assert the preview line names a real platform rather than "hidden" and carries the app id "quillary". The page count should be positive and the title non-empty. After "ready", the file should exist at that path. A second test should confirm that "entry" and "preview" still print what they did before.